The main window's layout is being reworked, but the Win32 window tests pin it by hand. They check a client size of 611 by 420 (248 when collapsed) and a fixed eight-name tab order. Every move of a control or change of the form's size breaks them, even when the window matches the layout table exactly. The tests should follow the layout: sizes from the form's dimensions in twips, and tab order from the table's tab indices.

Separately, the right-click menu on a converted character gains a "按人名选字" (choose by personal name) entry after "按词语选字". The window test's expected menu must include it.

Today the window tests check several things with fixed numbers. OpensLoadedAtTheLayoutSizeWithFocusInTheInputBox expects a client area of exactly 611 by 420. It walks the dialog tab chain with GetNextDlgTabItem and compares the result with a literal list: Text1, Text2, Text3, cmdSwitch, cmdAbout, Command3, Command4, txtHelp. HideShowCollapsesAndRestoresTheWindow expects a collapsed height of 248 and checks that Label3 ends above 248 and txtHelp starts at or below it. After Show, it expects the height to return to 420. These numbers are the current layout written out again in pixels. The layout is about to move, so they would all go stale together without any window behaviour changing.

I want the test to ask the right question: does the window match the layout table? It should not ask whether the layout still has these particular numbers. So the expected sizes come from the form's twip dimensions converted by PixelsFromTwips. That is the conversion the window itself uses. The width is kClientWidthTwips, the open height is kExpandedClientHeightTwips and the collapsed height is kCollapsedClientHeightTwips. The Qt tests get the same treatment through a small WindowSize helper, so both front ends stay tied to one source. Rules about where controls sit relative to each other now live in the layout test, in ReadsInTheOrderItIsUsed. The window tests only need to show that the window follows the table.

For the tab order I build the expected list from FrmMainControls(). I loop tabIndex from 0 up to kControlCount and, at each index, collect every non-Label control with that index. The check leaves out labels because they take no focus in the tab chain. This loop relies on every tabIndex being below kControlCount. If a control ever had a larger index, it would drop out of the expected list and the comparison would fail loudly, which is acceptable. If two controls shared an index, both would be listed in table order. The chain walk already stops after kControlCount + 1 steps, so a broken chain still ends. The Qt side reaches the same order by sorting pointers on tabIndex.

The collapse test keeps its structure. It clicks Command4, then checks that Text3 is hidden, the caption says "显示↓", and the width stays at the layout width. The height must equal the collapsed height. Label3 must still be visible and end above the cut, and txtHelp must start at or below it. I hold the collapsed pixel height in one local so those three checks cannot drift apart. The text converted into Text3 while it is hidden must survive the show, and restoring must bring back the full expanded height.

The menu change also reaches this file. The context-menu test now expects "按人名选字" right after "按词语选字", with the separator before the box commands moving along. In the window test, RightClickOffersCandidatesAndAPickChangesBothBoxes compares the menu it reads back from the real popup. That expected list needs the new entry between "按词语选字" and "复制". The pick of the second entry and its effect on Text3 and Text2 do not change.

The tests should pin down four things. The client size equals the converted layout dimensions, both open and collapsed. The tab chain equals the layout's tab order with labels left out. The collapse line falls between Label3 and txtHelp. The live menu lists the new name entry in its place. None of these checks should repeat a raw pixel or twip value from the layout.